When the settings file cannot be saved, the operator is shown a library's English error text, or just "not saved", whatever language the program is set to. Refusals noted while loading the settings or the RSH file have the same problem. The program also accepts any language value found in the file. A hand-edited or damaged value blanks every caption in every window. Save and load failures should name the file and the system's reason, framed in the settings' language. A language value that is not one of the three known ones should fall back to Spanish.

Today `LoadCfg` and `loadRsh` pass the error string filled in by `readText` straight to `noteRefusal`. `SaveCfg` lets `replaceFileAtomically` or `IniDocument::save` write their own detail into `lastSaveError_`, and falls back to a bare "not saved" when that detail is empty. None of this text comes from the program's message table, so it ignores `LENGUAJE`. `LoadCfg` also takes `LENGUAJE` from the file unchecked. Any value other than 0, 1000 or 2000 indexes past the three language blocks and produces empty captions.

The program now has a second table beside the numbered messages, `GetExtraMsg`, with a `SaveFailed` entry taking the file and a reason, plus `systemReason(errno)`. I'll use those in place of the library strings. For saves I clear errno before the call, keep the library's detail in a local I don't display, and build `lastSaveError_` through a small `saveFailure(path, err)` helper. I could keep parsing or showing the library's text, but that stays English and varies by platform. errno is the only language-neutral signal, so I prefer it. When the save fails and errno is still 0, nothing failed at the system level. The document refused the file as it stands: it couldn't be read, or a value can't be encoded. For that case I use message 311, the settings-file error, rather than an empty reason.

The load refusals become the path plus `systemReason(errno)`. They read errno right after the failed read: in `LoadCfg` only `wasMissing()` comes in between, which reads errno without changing it, and in `loadRsh` the `inCurrentFolder` call in the same expression may run before errno is read. I should still check that `readText` leaves errno from the failing call. The same goes for `replaceFileAtomically` and `IniDocument::save`, since they must not overwrite errno during cleanup. The `LENGUAJE` check goes after `loadRsh()`, so it covers whatever was loaded. `GetExtraMsg` already falls back to Spanish for a bad offset, but the numbered captions don't, so clamping is still needed. The `unrecognised_` branch should clear that flag only on a real success, not on an empty error string.

Tests should cover these cases. A save into an unwritable location yields the `SaveFailed` text in each of the three languages, containing the path and the system's reason. A failing save whose errno stays 0 reports message 311's text. "not saved" never appears. A settings file with `LENGUAJE` set to something like 5 or 3000 loads as 0. An unreadable settings or RSH file records a refusal naming the path.